The two pipeline resize functions have names that don't say how they differ. "resizePipeline" and "rescalePipeline" read like synonyms, yet one starts the frame from black and the other carries the echo over. Callers and readers should be able to tell from the name alone whether a size change keeps the targets' content.

Today resizePipeline deletes the targets and programs, sets parity to 0 and sets the pipeline up again at the new size, so the frame starts from black. rescalePipeline instead scales each target's content to the new size with linear filtering and keeps the parity, so the echo goes on. "Resize" and "rescale" mean nearly the same thing in ordinary speech. Picking the wrong one gives a visible restart of the echo, or a carried-over one that was not wanted, and nothing at the call site warns about it. I'll rename both so the behaviour is in the name: resizePipelineEmpty and resizePipelineKeepingContent. Renaming only one would leave the other still vague.

This is a pure rename with no behaviour change. Every caller has to follow: the scale stepping in the web build and in the editor use the keeping-content variant. The benchmark loop over frame sizes and the capture and frame-loop tests use the empty one. The header comment that cites rescalePipeline needs updating too, as does the declaration comment that refers to resizePipeline. Any remaining uses elsewhere in the project still need a check. The existing tests cover behaviour already, and a successful build confirms that nothing still uses the old names.